COINTEGR, AUTO, POOL and the choice models each keep their own copy of the same plumbing. Each has its own equation record, its own helper that reports " ...ERROR..IN RIGHT HAND SIDE OF OPTION..", and its own hand-copying of observations and begin/end periods into the stored results. In COINTEGR, the two readers for DETERM repeat the same if/else chain. These copies drift, and a new command could forget to fill in the observation range. COINTEGR should use the shared equation handling and option-error reporting. Its messages, error codes and stored results must stay the same.

Today COINTEGR has a local bad_option that builds the "IN RIGHT HAND SIDE OF OPTION" message from first_8_padded(keyword) and reports it with ERR_COINT_OPTION. It fills a command-specific CointEquation, gathers rows with gather_list_rows, and then copies rows.obs, beg and end into the equation. In engle_granger it calls name_equation with four separate pieces of the equation and then copies obs, beg and end into the record by hand. AUTO, POOL and the choice models do the same thing with their own equation structs and their own error helper. That duplication is what I want gone.

My plan is to use the shared pieces the other commands are moving to. bad_option_value(run, keyword, err) replaces the local helper, with ERR_COINT_OPTION passed explicitly. EstimationEquation replaces CointEquation. gather_equation_rows fills the equation's observation range while it gathers. name_equation takes the whole equation and copies the range into the record. I still need to check that bad_option_value produces exactly the old text, padding included. I also need to confirm that name_equation really sets obs, beg and end, because the explicit assignments in engle_granger go away.

The two DETERM readers differ only in their word table. Johansen accepts RESTRICT, which maps to RESTRICTED. I'll fold them into one small template that takes a table of word and value pairs. It treats a blank word as CONSTANT and reports DETERM for anything else. A switch over an enum can't be shared between Deterministic and JohansenTerms. A table keeps each command's accepted words visible where it is called. Terms is deduced from the output argument, not from the braced list. The string_view built from the blank default or from the word is only used inside the call, and the word is a reference that outlives it.

Engle–Granger now runs the ADF test on r.result.record.residuals rather than r.resid. This is probably the same vector, now kept only in the stored record. I should confirm that the residuals are filled before adf_test runs, and that add_adf_statistic does not depend on the old field. The check order in check_options stays as it is. That covers LAGS and BANDWIDT below -1, SELECT outside FIXED, AIC and BIC, and the name options. It also covers the JOHANSEN conflicts and the JOHANSEN rule that reports LAGS when it is 0 and SELECT otherwise. A DETERM of NONE is still rejected for unit-root tests and for Engle–Granger.

Other code has to move with this. Anything that still names CointEquation, or reads eq.obs, eq.beg and eq.end after gathering, needs a look. That includes johansen_test, which now takes an EstimationEquation, and the gaps check that follows gathering. The gaps check reads rows.obs, which gathering still fills. The new headers, initializer_list, string_view and utility, have to be included.

Tests should pin the option errors byte for byte, with their error code. That means LAGS=-2, BANDWIDT=-2, an unknown SELECT, an unknown DETERM, JOHANSEN with LAGS=0, and DETERM=NONE for Engle–Granger and for the unit-root tests. A blank DETERM must still act as CONSTANT, and DETERM=RESTRICT must be accepted under Johansen. After an Engle–Granger run, the stored result must carry the same observations, begin, end, dependent name and term names as before. Its ADF statistic must also be unchanged. Data with a gap must still report the consecutive-observations error.